Every entry stream opened on an on-disk archive reopens the archive file by its path just to get its own file position. That costs a handle per stream, and an open fails when the file can't be reopened. Streams should read through the archive's already-open file instead.

Today ReadArchiveBytes reads from the current position of whatever ArchivePlainFile it is given, then applies the key XOR at the keyed position. Callers hand it a per-stream handle. OpenArchiveEntry opens that handle from archive.path. Before each read, StoredForm seeks the handle to storedOffset plus the stream offset, and ReadArchiveEntry does so when the handle's position differs from it. Separate handles exist only because a shared handle has a single file position. If I dropped the extra handles and seeked the shared archive.file instead, interleaved streams would disturb each other's position. A positional read that leaves the position alone fixes this. I am adding ReadAt on ArchivePlainFile and changing ReadArchiveBytes to take a const file plus an explicit offset. The XOR position argument stays separate.

Alongside this, the stream handle's Open, Seek and Close calls go away, along with the kCannotOpenFile failure at entry open and the path comment in DataArchive. ReadAt has to guard offset + count against overflow past INT64_MAX and treat a nonpositive result as 0. Tests should interleave reads from two streams of one archive and check that the bytes, decrypted and plain, match sequential reads. They should also cover a short read at end of file.